Opening an encrypted database is slower than it needs to be. Password stretching already calls OpenSSL's direct SHA functions, because they run about twice as fast as EVP, but the one-shot hash done for every page's key still goes through EVP. That cost adds up across a whole file. Every hash should take the faster route whenever the loaded library provides it, and fall back to EVP otherwise. Separately, Base64 decoding accepts '=' in the middle of its input. Padding should be accepted only at the end, and any other input should be rejected as malformed.

Right now `CryptoLibrary::Stretch` switches on `HashKind`. For each kind it calls `StretchDirectly` with the matching context type (`SHA_CTX`, `SHA256_CTX`, or `SHA512_CTX` for both 384 and 512) and that family's init, update and final pointers. If any pointer is null, it falls through to an EVP loop. `CryptoLibrary::Hash` never tries the direct functions. It always builds a `DigestContext` and goes through EVP. Hashing each page's key is small work done many times, so the per-call EVP overhead is a large share of it. Getting the same speedup the header comment describes for stretching means `Hash` needs the direct path too.

The obvious move would be to copy `StretchDirectly` into a `HashDirectly` and repeat the four-case switch in `Hash`. That would give two switches that must stay in step over which context type goes with which kind, and the 384 case shares `SHA512_CTX` with 512, which is easy to get wrong. Instead I want one template, `WithDirectHash`, that owns the switch and the null checks. It declares the right context on the stack and hands it, with the three function pointers, to a caller-supplied generic lambda. It returns false when the library lacks that family. `Hash` then passes a lambda that runs init, one update per part of the initializer list, and final into `out`. `Stretch` passes the round loop. Both keep their EVP fallback unchanged behind an early return. Because the lambda takes `auto` parameters, each case instantiates it with the concrete context and function-pointer types, so no casts are needed.

While in `Stretch` I want to drop the hand-built four-byte counter array that appears in both the direct and EVP loops and use `PutU32` from format.h instead, declaring `counter` once outside both paths. The existing array is little-endian, so I still need to confirm that `PutU32` writes little-endian too. If it doesn't, every stretched key changes. `size` moves up so both paths share it.

Base64 has a different problem. The library decoder accepts '=' anywhere, and the current code only counts up to two trailing '=' to trim the output. Something like "QQ==QQ==" would decode without complaint. After counting trailing padding I reject the input if `text.find('=')` lands before `text.size() - padding`. When there is no '=', find returns npos, which is never less than that bound, so ordinary input passes. A third trailing '=' falls inside the checked range because padding stops at two, so it is rejected as well. I should still check whether anything earlier in the function guards against empty text, since the padding loop indexes from the end.

Nothing else should need to change for callers. `Hash` and `Stretch` keep their signatures and results, and the comment at the top should now say the direct functions serve all hashing, not just stretching. I still need to look at how `Functions` gets filled, to make sure a library without the direct symbols leaves them null rather than pointing somewhere stale.

Tests should pin `Hash` output for every kind against known digests, including a multi-part input, so the direct and EVP paths must agree. Stretch results for a fixed password and round count should match values from before the change, which catches any byte-order slip in the counter. For Base64, valid input with zero, one and two padding characters should decode. Input with '=' in the middle, or with three trailing '=', should return false.